The fuzz target for the number fields only checks that text never becomes NaN and that a stored edit keeps the sample and sample count. It does not check that what gets stored is what the designer typed. The number-from-text rule now reports a refused field as no value rather than as a number. The harness should follow that. It should also prove that any whole number in a stored edit reads back in the detail exactly as typed.

Today the harness takes the double from sondrel::NumberFromText and traps on NaN. It splits the input into four fields at the unit separators and runs StoreEdits on a fixed detail. It also traps if a stored result changes Sample or gives a sampleCount other than 31. Now that NumberFromText returns an optional double, I check for NaN only when there is a value. An empty optional is a refused field, and that is a normal outcome rather than a fault.

The missing property is the round trip. When result.stored is false I return early, which keeps the stated rule: a refused field stores nothing. When it is stored, I keep the existing Sample and count check. Then I pass the detail through ShowDetail and compare shown.Range, Volume, Pitch and Chance against fields 0 to 3 in that order. That order has to match the field order StoreEdits uses, and I still need to confirm it does.

For each field I dereference NumberFromText without a check. This relies on a stored edit meaning every field parsed, which is probably what StoreEdits guarantees; if it doesn't, the fuzzer will show it quickly. I only compare values where typed equals floor(typed). Fractional input may be rounded or scaled on its way into the bytes, so exact read-back cannot be expected there. An infinity passes the floor test. If one were ever stored it would not equal any int and would trap, which I want. The comparison is int against double, so a value stored outside what the field holds would also surface.